The package run works out the run-path folder by repeating its own loop over the spec targets. The spec writer has the same rule in a helper of its own. If the two ever drift apart, the run path the package checks expect would no longer match the folder the spec actually names. There should be one rule, shared by both.

Right now TPackageRun::Run_Path walks Active_Spec_Targets(d_spec_state) and keeps the name of the last target that holds any library for which Versioned_Library is true. It then joins that name onto d_plan.Program_Folder. The spec composer's Library_Directory does the same thing through Has_Versioned_Library, but it sits in an anonymous namespace, so the package run can't call it. That is why the copy exists, along with the libraryversion include it needs. I'll move Library_Directory out of the anonymous namespace, declare it in the spec header together with its comment, and have Run_Path call it. That way the spec writer stays the only place that decides which folder it is.

One edge case: when no target holds a versioned library, the helper returns an empty string. Run_Path then gives Program_Folder followed by a trailing slash, which is what the current loop gives too. A test should cover several targets with versioned libraries and check that the last one wins. It should also cover the case with none and check that the result equals the folder the composed spec uses.